The startup-read test for the send thread misstates what a restart does: its comment says that going back to step 0 sends nothing. Its second restart also has to match what the thread really sends before the count reaches 109. The test should describe and check the real step-by-step behaviour so it guards the startup sequence honestly.

The test drives the thread with posted read-start and read-step commands and counts what has settled. After the first restart, a start and two steps take the count from 55 to 82, which is 27 more. The comment before it says step 0 sends nothing, but steps 0 to 2 do send the reads. I am rewording it to say that those steps send only the reads, which is what the counts reflect.

The second restart currently posts a start and two steps and expects 109. To reach that total of 27 more, it needs a third step. That is probably because this restart lands at a different point in the read batch than the first one. I still need to confirm that against the send thread's step handling rather than assume it.

The two restarts therefore do not use the same number of steps, and the test should state that plainly rather than hide it. The checks that follow stay as they are. After the 109 settle, TIMER_READ_STEP must still be running, and then timers-stop is posted. That keeps the test pinned to the exact settled counts and to the timer state after the restarts.